During a scrape run, the thread that asks for cached answers is the same one that serves the network, and it does more cache work than it needs to. Every lookup computes the hash that names the entry's files and then discards it, so an entry stored after a miss, or read back, has its hash computed again. Every store also assembles the entry's full file text on the asking thread, before the write is handed off. The cache should look up and store the same files with the same contents as now, but with less of that work on the network thread.

Today `Find` takes only a key. It builds a throwaway `Entry`, hashes it to get the place, and reads the file. The hash goes nowhere, so when the caller later stores its own entry, or uses the one it got back, `HashOf` runs again. `StoreLater` builds the whole text on the calling thread: the header, key, fetched time, outcome, answers and media lines. Only the path and the finished bytes go into the write closure. The callers in `ScrapeRun` already hold an `Entry` with the key set: `lookup.entry`, and the preview `entry`. So the natural fix is for `Find` to accept that `Entry` and compute the hash on it. `HashOf` takes a const reference and returns a const reference, so it probably caches the result in the entry's `m_hash` and `m_hashedKey` members. I still need to check that those members are mutable and that the cache is only trusted when `m_hashedKey` matches the key. I copy the same hash and key into the entry that `Find` reads back, so whatever it returns is already hashed. I keep the key-only `Find` as a thin wrapper that builds an `Entry`, so other callers keep working.

For the store, I move the text building into a free `EntryText` function in the anonymous namespace. The closure captures the `Entry` by value and builds the text where the write runs. The copy should be cheap, because the answers are `QByteArray`s and the media sit in a Qt container, and both are probably implicitly shared. The path is still computed up front, since it needs the hash.

With two `Find` overloads, a call like `Find(id, {})` becomes ambiguous. The test that checks bad answers are not kept needs an explicit `QString()`. A test should confirm that an entry stored after a miss lands in the file `Find` looked in, that it reads back with the same key, outcome, answers and media, and that the file text is byte-for-byte what it was before.